The dialect translator's error header defines its own constants for numbers the object model also raises: 3001, 3061, 3065, 3075, 3078 and 3464. Other error numbers sit as bare literals or private constants elsewhere. The same error can therefore go by two names. Each shared number should have one definition, owned by the object model's error list, so the two sides cannot drift apart.

Right now the translator's JetErrorNumber enum names kErrInvalidArgument, kErrTooFewParameters, kErrCannotExecuteSelect, kErrSyntaxInExpression, kErrInputTableNotFound and kErrTypeMismatchInCriteria itself. The DDL runner hard-codes 3058, 3289, 3380 and 3381 in its own RaiseDdl helper, with the texts formatted inline. The parser also keeps a private kErrSyntaxInConstraint. I will drop the shared entries from the enum, include DaoErrors.h, and let the header comment list which numbers live there. That keeps one source of truth while this header still owns the numbers only the translator raises.

Callers that still use the names that stay the same (kErrInvalidArgument, kErrCannotExecuteSelect and the others) should resolve through the include, probably unchanged. The criteria mismatch name differs, so the emitter and the text table switch to kErrCriteriaTypeMismatch. The DDL code switches to RaiseDao with the message arguments. A test should pin down that each number and message, such as "Data type mismatch in criteria expression.", comes out as before. I still need to check that the texts DaoErrors.h supplies for 3058, 3289, 3380 and 3381 match the old inline strings.